The video run's tests read progress by matching the bar's display strings: "Processing: x.png", "Encoding: frame N of 4", the resting "Progress Bar" caption, and integer percentages. Progress is now reported to the window as structured values: a stage, a percent, the picture being waited for, and the frames written out of the total. The tests of the run must check the same things against those values. That means the encoder's frame count as it writes, which pictures the run waited for (and which it never did), and the shape of the whole run's progress. They should not depend on wording that is no longer there.

Today the run tests in this file watch the reporter's text. barFollowsTheFramesWritten matches "Encoding: frame (\d) of 4" with a regular expression on each progress callback. It drops repeats of the same caption, records the bar's integer value at each one, and touches a "go" file named for the frame so the fake encoder can go on. It then compares the captions to five fixed strings and the values to 0, 25, 50, 75, 100. Several other tests check that reporter.texts never held "Processing: huge.png", "Processing: p40.png", "Processing: p9.png" or "Processing: a.png". cancelWhileStreaming cancels when progressText() equals "Processing: p8.png".

The reporter no longer receives text and a value separately. It receives a ProgressValue through showProgress, so the texts list and progressText() are gone from RecordingReporter. In their place come progress (every value shown), current(), inHand() (the file name of the picture being waited for, empty otherwise) and picturesInHand() (the distinct picture paths the run waited for, in order, as given). The tests have to be rewritten against those.

For barFollowsTheFramesWritten, I key on the Finishing stage instead of a caption. I skip values whose stage is anything else, and skip a repeat of the last framesWritten, which mirrors the old duplicate check. I assert that frames is 4 on each one, record framesWritten, and create the go file from it. The expectation becomes the written list 0, 1, 2, 3, 4. I drop the 0/25/50/75/100 percentages: the share of the whole run during finishing is no longer simply frames over total, so pinning those numbers would test the wrong thing. The run-wide shape is covered instead by checkRunProgress(reporter, m_inputs.pictures). That checks the bar never goes back, the stages come in order, the bar is full before coming to rest at a default ProgressValue, and every named picture is one of the request's.

For the "never named" checks, I compare against picturesInHand(), which holds paths as given. So huge stays the full path the test already builds, and p40 and p9 become m_pics plus "/p40.png" and "/p9.png". In stageWithoutAPlaceStopsTheRun the run fails before any picture is handled. There I can state the stronger fact that picturesInHand() is empty, rather than only that a.png was absent. The cancel trigger uses inHand(), which gives just the file name, so "p8.png" stays a bare name. The callback runs on each value shown, and inHand() reads the current value under the reporter's mutex, as progressText() did.

One edge case is the first Finishing values. The encoder may report frames written several times with the same count, and the dedupe on the last recorded count keeps the list at one entry per frame. I only create a go file when framesWritten changes. Another is QCOMPARE inside a lambda: on failure it returns from the lambda, not the test. The run would still proceed, but the failure is logged and the test counts as failed, and the written list would then not match anyway.

The shared checkRunEnd and the RunProgress unit tests move to values at the same time, so this file only has to stop using texts and progressText. What the tests should pin down is the frames written in order, 0 to 4, with a total of 4. They should also pin that refused, failed-over or cancelled-past pictures never appear as pictures waited for, and that the overall progress is monotonic and ends at rest.